The form writer carries its own streaming machinery: it can hand its text to a callback in fixed-size pieces, and it relies on a special text buffer and a special per-class cache. Along with the threaded scan-ahead in the reader and the background writing in atomic file replacement, this adds code paths that are hard to follow and test. I want the writer reduced to one plain path: build the whole form text and return it as a string. The output must stay byte for byte the same, including long and multi-line strings and inherited components.

Today TFormWriter offers two ways out. Write() returns the whole text. WriteTo() takes a TSink, a std::function over string_view, and feeds it pieces of about kFormTextPiece bytes, which is 64 KiB. To support this, WriteObject takes a const TSink* and the text goes into a TFormTextOut instead of a string. AppendQuotedPiece and AppendFormString are written against that buffer type too. Per-class property lists sit in a TFormClassCache<TClassProperties>. Each of these is a small abstraction that exists only to make the streaming path fast.

The sink probably existed so that large forms could go straight into a file writer that works in the background. That writer is going away as well, and atomic replacement becomes a plain write at Commit. So the streaming entry point has no reason left to exist, and I drop it rather than keep it as a thin wrapper over Write(). A wrapper would still leave the piece size and the sink pointer threaded through WriteObject. Once the sink is gone, out_ can be a std::string and the two append helpers can take std::string&. The class cache becomes an unordered_map keyed by const TClass*, filled the first time a class is written. That is enough, because lookups happen once per object and not once per byte.

The header then needs <unordered_map> instead of <functional>, and it no longer includes FormClassCache.h or FormTextOut.h. The writer's .cpp has to lose the sink argument in WriteObject and the piece flushing. Any caller of WriteTo has to move to Write(). I still need to check whether anything else uses those two headers before deciding if they can go. kFormStringPiece stays at 64, so string splitting must not change.

Tests should compare Write() output against known text for several kinds of form. That includes strings longer than one piece, strings with line breaks, which need the " +" joins at the right indent, control characters written as #nnn, and inherited components. A form with many objects of the same class should also show that its properties are built once and reused.